The test suite finds its support and fixture folders through compiler-defined string literals that every file splices into paths by literal concatenation. We want those locations to come from one shared place the tests include. This makes the paths easier to find and to change, and the S3 test server launch must keep working.

The S3Server constructor builds the node command line by gluing VORLUND_TEST_SUPPORT_DIR onto "/s3_server.js" as adjacent string literals. That only compiles while the macro expands to a bare literal. Once the location is declared in a shared header, it may become a character pointer or a string object, and literal concatenation breaks. So I'll include the header here and build the path with std::string(VORLUND_TEST_SUPPORT_DIR) + "/s3_server.js". That form works whether the name stays a literal or becomes a const char* or std::string.

The same splicing probably appears anywhere these directory names are used. The copy of node-adodb.mdb from VORLUND_FIXTURES_DIR needs the same std::string treatment. Every test that touches the paths needs the include, and I still need to check for any other users of the literal form. A test for this should simply launch the S3 server and copy the Access fixture. If either path resolves wrongly, that test fails straight away.